Background work is spread across several thread pools: the global QtConcurrent pool, a read-threads pool, and a private one-thread pool in each recorder. The pools compete for threads and each needs its own setup. All background work, including the energy recorder's sampling and its ordered writes, should share one common pool.

Today EnergyRecorder::sample hands the collection lambda to QtConcurrent::run with no pool, so it lands on the global instance. Its writes go to a QThreadPool member, writerQueue_, which the constructor limits to one thread so writes keep their order. Other parts of the code already use ReadThreads::pool() or the global pool. The Updater, Store and SleepWatcher are moving to Background::pool(), so the recorder should move as well. Otherwise it is the one place still taking threads from a pool outside the shared budget.

The header now declares writerQueue_ as a Background::Queue. That type keeps writes ordered by itself, so the setMaxThreadCount(1) call in the constructor has to go. HeldAwakeRecorder makes the same swap. I name the collection lambda before passing it with &Background::pool(), because the call no longer fits on one line. Its captures stay the same: probe_, counters_ and lastAbs_ are copied, so the task owns everything it reads. Flushing on aboutToQuit still needs to reach disk through the new queue. That is worth a look, along with a test that two quick writes land in the order they were made. Tests that waited on ReadThreads::pool() should now wait on Background::pool().